The About box has no program pictures: the window icon, the side panel, the logo and the disk image are all blank, and the web-address label is empty. It is also pinned at exactly 468 x 353, so a larger system font cuts off its texts. It should show the program's artwork and the address, and grow whenever its contents need more room.

Today the TAboutBox constructor calls setupUi, sets the dialog flags and then fixes the size at 468 x 353 outright. Nothing loads a picture into the side label (the widget named ProgramIcon), Image2 or Image3, nothing sets a window icon, and Label1 never gets the address text. Elsewhere in the program the windows are being moved to a shared picture helper in scheduler/ui/pictures.h, so I will use its ProgramIcon() for the window icon and SetLabelPicture for the three labels. The sizes are "about-side" at 150 x 308 and "quillomet" and "about-disk" at 40 x 40. Label1 takes the text from QUILLOMET_WEB_ADDRESS instead of a literal.

The fixed size must be set after the labels are filled, because only then does sizeHint() reflect their real contents. I keep a fixed dialog rather than letting the user resize it, and use sizeHint().expandedTo(QSize(468, 353)). That keeps the old size as a floor and lets a large font push it wider or taller. The updater window follows the same pattern with its own floor. A test should check that the dialog's fixed size is at least 468 x 353, that the window icon is set, and that the three labels carry non-null pixmaps.